A few scenario tests carry state in a wider scope than it needs. The interrupted-run test keeps a named statement list that only one helper lambda reads. Some lines and bodies are wrapped for no reason. I want each helper to own the state it uses and the formatting to be compact, so the tests read more easily. What each test checks must not change.

In `KilledRunsAreFinishedToTheStateOfAnUninterruptedRun`, the test stores `Statements()` in a local vector. Its only reader is the `after` lambda, which captures it by reference, finds the first statement that starts with a given text, and builds the kill offset string from that position. I will make the lambda take the list through an init-capture, `statements = Statements()`, so it owns its copy and no stray name is left in the test body. One detail: the call now runs when the lambda is created. That is after `DumpAll`, `FilesOf` and the `ASSERT_EQ` on the memo, not before them. I still need to check that those calls do not change what `Statements()` returns. If they do, the offsets would shift. In `FinishedRunIsTheRunOfItsChoicesWithoutChecksAndConfirm...`, the `EXPECT_EQ` on `Messages()` and `WithStart` goes onto one line. The expected messages stay the same.

The same cleanup applies in related files. The `ScenarioFixture` constructor's empty body collapses onto one line. In the fault test, the `run` helper creates its own `QProcess` for each call instead of reusing one from the outer scope, and captures `this` rather than everything by reference. No assertion changes. The right check is that the existing tests still pass with the same expectations, especially the computed statement offsets in the kill test.